The outgoing and accounts screen states each need their page to call close() when the page goes away. That teardown step can be missed, and every method has to check the closed flag. Pages should simply let go of their state. Destroying the state should stop polling, and answers that arrive after the page is gone should be dropped without any effect.

Today OutgoingScreenState keeps a closed_ flag. close() sets the flag, clears isTopmost_ and cancels pollTimer_. reconcilePolling and followDelivery check the flag before acting and again after each await. AccountsScreenState does the same in load, reconcilePolling, addAccount, deleteAccount, repair and changeAccount. That is two lifetimes to keep in step: the page must remember to call close(), and every new coroutine must remember to check the flag. Both classes already derive from enable_shared_from_this. AccountsScreenState already uses guardLifetime(weak_from_this()) and cancels its poll in its destructor. So if the page is the only owner, destroying the state is enough.

I will remove close() and closed_ from both classes, drop the checks, and add a comment saying the state is held by its page alone. The outgoing coroutines probably need the same lifetime guard and a destructor that stops polling, and that needs checking. The closed() accessor on AccountsScreenState goes away, so any page or test that calls it or close() has to change. Tests should show that releasing the page's state cancels the timer, and that an answer arriving later changes nothing.